When a thrust log contains a data row that cannot be parsed, such as a row whose time and thrust columns do not line up with the detected layout, the reader often treats it as harmless and skips it without saying anything. The reader should report such rows whenever they plainly look like data. The message should also say clearly which column holds the time and which holds the thrust, so users can find and fix the bad row.

Today, when `read_points` fails to parse the thrust column, or the time column if there is one, it raises a complaint only on the first pass, after data has started, and when `data_like(fields, comma)` agrees. That function looks only at the split fields and counts how many of the filled ones parse as numbers. A row that was split badly, for example under the wrong delimiter or with decimal commas, can have few numeric fields even though it is obviously a number row, so it gets skipped as a comment or trailer and the user never learns about it. I want to also check the raw line. If its first character, after skipping spaces, tabs and quotes, is a digit, a sign, a dot or a comma, the line is meant as data and deserves an error. So `data_like` takes the line as well as the fields and returns true early in that case. The field-counting check stays as the fallback. A leading comma counts as well, because it probably means an empty first field in a comma-separated row. A line that is blank or all whitespace falls through to the old check.

I'm also rewording the message. "expected a number in column X (time) and in column Y (thrust)" becomes "expected the time in column X and the thrust in column Y", and there is a thrust-only form for when `tc < 0`. The field count, delimiter and decimal-comma suffix stay as they are. Tests should cover three cases: a malformed row that starts with a digit or a minus sign is reported, a text trailer after the data is still skipped, and the exact new wording in both forms.